Large responses, such as big files or big shared buffers, fail to download on slow connections. The whole response currently has to be written within the configured write time-out. When a client needs longer than that to receive a large body, the transfer is cut off partway even though data is still moving steadily. The write time-out should instead catch connections that stall. It should not put a cap on total transfer time. Any response should complete as long as each stretch of progress arrives within the time-out.

Right now the answer-sending code calls stream_.expires_after(settings().writeTimeout) once. It then hands the whole message to http::async_write, and the same path covers a file body, a shared-buffer body and the plain message. The expiry therefore covers the full write, however large. A multi-gigabyte file over a slow link hits the deadline while bytes are still flowing, and the connection is torn down.

My fix is to drive the write myself with a beast response_serializer and http::async_write_some. Before each piece I re-arm the expiry with the write time-out, so the deadline measures silence between pieces rather than total duration. I'll add a templated helper over the body type. It creates the serializer, which must outlive each async step, so it goes in a shared_ptr. The serializer is captured in the completion handler along with the Answer shared_ptr, because the message it references lives inside the Answer. The handler calls written on an error or when serializer->is_done(), and otherwise sends the next piece. The file, shared and plain branches all route through this helper. The earlier finish and prepare_payload calls stay as they are.

I considered simply raising the time-out or scaling it with content length, but both still fail for clients that are slow enough, and they weaken stall detection. Edge cases: a HEAD or empty body should finish in one step, since is_done becomes true after the header. Errors mid-stream must still reach written. A test should serve a body large enough that the total transfer exceeds writeTimeout with a client that reads slowly but steadily, and assert that it completes. A client that stops reading should still be dropped after roughly one time-out.